The replace-run test file also holds a test for the low-level all-or-nothing file swap: FileSwap.AFailureMidwayPutsBackEveryFileDone. It drives SwapAllOrNone directly on a thread pool. That test exercises no replace run. It makes this file depend on the work pool header and mixes two concerns. The file should hold only the replace-run tests, and should no longer need the work pool include. The swap rollback behaviour should stay covered wherever the file-swap tests are kept, so no coverage is quietly lost.

The file tests replace runs through fixtures such as ReplaceRun. Its last case, BackupsOnSeveralThreadsNameTheFirstThatFailed, checks sources, the RBackup folder and NoWorkFolderLeft. After that case comes a separate TEST(FileSwap, ...) that builds 300 TFileSwap entries by hand. Some targets have no prior file, some have a Previous backup, and entry 250 has no work file. It runs SwapAllOrNone with TSwapMode::Move on a TWorkPool of 4. It expects ECannotReplace with the message naming app/250.pas, then checks that every target is restored. It then refills the work files and swaps again to confirm a clean second pass. This is the only use of TWorkPool here, and it is the sole reason MigWizard/WorkPool.h is included.

The need is organisational. This case does not touch the replacer or the fixture at all. It tests the swap primitive, so it sits in the wrong place and pulls in a dependency the replace-run tests do not otherwise need. I will take the whole case out, closing the file right after the backups test. I will also drop the work pool include. I still need to confirm nothing else in the file uses TWorkPool, TFileSwap or SwapAllOrNone, so the remaining includes still compile. Replacer.h probably still brings in what the other tests need.

I could trim the case instead, for example running it without a pool so the include goes away. But that keeps a swap-level test in a run-level file and weakens what it checks. The multi-threaded rollback is the point of the case. The mixed setup covers targets that existed or did not, with or without a Previous backup, and it checks that used-up work files can be recreated. That makes it worth keeping whole rather than reshaping it here.

What else changes: this behaviour must still be tested. The case probably belongs with the file-swap tests, and I need to check that a place exists for it and that it lands there unchanged. It should still pin down the exact error text for the first failing target, the restored content of each had(i) target, and the absence of files that never existed. It should check that the count of regular files in app equals the expected number, so nothing is left beside the originals. Finally, it should check that a retry after refilling the work files puts all 300 new files in place.